The packer's unit test binary currently includes a check of the release build's output whenever it is compiled with the release directory defined. That makes the unit tests depend on the release target having been built first, on the payload source tree, and on the volume-count resource. A plain test run fails with "build the korvane_release target first" just because no release exists yet. The packer unit tests should cover only the packer's own logic and pass on a fresh checkout. Verifying the finished release is a separate concern and should not live here.

At the end of this test file, the volume-planning tests such as PlanVolumes.InvariantsHoldForRandomLayouts are followed by a Release.VolumesHoldThePayload test inside an #ifdef KORVANE_RELEASE_DIR block. When that macro is defined, the test opens the first archive of the built release and reads the whole volume set through ReadSet. It then checks several things against the source tree: the two-digit count resource matches the number of volumes and KORVANE_RELEASE_VOLUMES, korvane.nfo is copied byte for byte, every entry has the Windows host OS, file data matches the payload, the read-only bit follows payload-attributes.txt, empty folders are present, and the number of files equals the number of regular files in the payload.

The trouble is that all of this is a check on a build artifact, not a unit test of the packer. It hard-asserts that the archive exists, so whether the suite passes depends on build order: if the release target has not run, or ran against an older payload, the packer tests go red for reasons unrelated to the code under test. It also couples the test binary to several build-time macros: the release dir, archive name, source dir, volume count and count-resource path.

I am taking the test out entirely instead of softening it, for example by using GTEST_SKIP when the archive is missing. A skip would hide the check in exactly the runs where it matters, and the coupling to release macros would remain. Removing it leaves the namespace closers and the PlanVolumes tests as they are. If the release contents still need verifying, that belongs with the release step itself. I have not settled where, so that still needs deciding.

Other places need a look. The CMake or build script probably defines KORVANE_RELEASE_DIR, KORVANE_RELEASE_ARCHIVE, KORVANE_RELEASE_SOURCE, KORVANE_RELEASE_VOLUMES and KORVANE_RES_VOLUME_COUNT only for this test target, so those definitions, and any dependency of the test on the release target, should go too. Includes such as <map>, <fstream> and <algorithm>, and helpers like ReadSet or ReadWholeFile, may now be unused in this file and worth checking. What remains to pin down is that the test binary builds and passes with no release present, and that the planning invariants are still exercised.